Fallible operations across the codebase report failure in several ad-hoc ways: a variant of value or string, an optional error string, a variant with a read-failure type, or a stderr print. In the records code, saving prints its own warning to stderr and gives the caller nothing to check. We want one uniform result convention everywhere, so that callers decide how to report failures and the records save can be checked.

Today `Records::load` calls `read_small_file` and checks the result with `std::get_if<std::string>`. `apply_line` does the same with `std::get_if<std::uint64_t>` on `parse_unsigned`. `Records::save(path)` calls `replace_file`, which returns an optional error string, and if that is set it prints "records non sauvegardés (...)" to stderr. A no-argument `save()` resolves `records_path()` and forwards to it. Other modules are moving to a shared `Result<T>` with `ok()`, `value()` and `error()`, and failures are built with `Failure{...}`. `replace_file` now returns `Result<void>`. `read_small_file` and `parse_unsigned` are used the same way elsewhere, so they probably already return `Result`. These call sites have to follow.

The parsing side changes only in mechanics. A bad `best_depth` still falls back to 0, and a failed read or bad UTF-8 still yields empty records. I make `save(path)` return `Result<void>`. On failure it carries the same wording, "records non sauvegardés (<path>) : <reason>", and it no longer prints anything. I drop the no-argument `save()`, because swallowing a failure there would defeat the point. Its callers need a look: they must resolve `records_path()` themselves and report the failure. The header declaration must change to match. A test should save to an unwritable location and check that the error text holds both the path and the reason. It should also check a round trip through `save` and `load`, including a bad `best_depth` value coming back as 0.